When the identity service refuses an ID token that this computer still counts as fresh, the call simply fails. This happens when the service ended the token early or the clock was set back after it came. Calls such as the phone sign-up status check then keep failing until the local expiry passes, with no new token fetched.

A refused ID token should be refreshed once and the call tried again. The user should be signed out only when the stored tokens can never work again: a refused refresh token, or a user that is gone or disabled. A server error during the refresh must leave the user signed in.

Today `withFreshToken` takes only a continuation. It hands back the stored ID token whenever `expiresAt` says it is still good, and otherwise refreshes. There is no way to ask for a refresh regardless of the local clock. So when `accounts:lookup` or any other call answers TOKEN_EXPIRED or INVALID_ID_TOKEN for a token we think is fresh, the error goes straight back to the caller. The next attempt sends the same token and gets the same answer. `dropUserAfter(error, generation)` decides from the error whether to sign out. The header comment says that is only for a user the service no longer knows or has disabled, so a refused ID token probably just surfaces as a failure until local expiry.

The cause is that a refusal of the ID token is treated like any other error. What I want is to retry each token-carrying call once, with a forced refresh. I'll add a `forceRefresh` flag to `withFreshToken`, plus a `postWithIdToken` that posts the call and, on a refused token, pulls a new one and posts once more.

The refresh comes in as a `TokenSource` rather than always from the current session. This matters for `finishSignIn`: the new user is not yet the current one while its lookup runs, so a refusal there must be refreshed from the sign-in's own tokens and not touch `m_session`.

Sign-out can no longer be decided from the error alone. The same `userTokenExpired` code means "ID token refused" on a call, where we should retry, but "refresh token expired or revoked" on the token endpoint, where we must sign out. So I'll replace `dropUserAfter` with a plain `dropUser(generation)` that only forgets the user, unless the generation moved. The callers decide when to call it: on the refresh's own refusal (expired refresh token, user not found, user disabled), or on a call answering that the user is gone or disabled.

Edge cases matter here. A call refused again after the refresh must be reported, not retried, so there is no loop. A refresh failing with 503 keeps the user. And someone may sign in or out while a refresh is in flight, which the generation check covers.

While touching the locking, I'll move from `std::mutex` to the project's `Mutex`, with `GUARDED_BY` on `m_session`, `m_generation` and `m_storeError` and `REQUIRES(m_mutex)` on `publish`. That replaces the "m_mutex held" comment with something the compiler checks. The lock sites in the source move to `MutexLock`.

Tests should pin down the exact identity-service call sequence for each case. A token ended early or unknown to the service should give lookup, token, lookup, and the user stays signed in. A lookup refused twice should still produce exactly one refresh, with the error reported and the user kept. A refresh failing with a server error should give lookup, token, and the user kept. A revoked refresh token or a disabled user should give lookup, token, and the user signed out.